On the simulated Mac, `system_profiler SPSoftwareDataType` prints nothing. The log export collects this command, so the system information file in the zip is empty. The command should print the software overview the way macOS does: system version, kernel version, computer name and so on, taken from the simulated Mac's host description.

Today the systemProfiler handler loops over its arguments and only acts on SPHardwareDataType, which it renders with hardwareOverview. Any other data type adds nothing to the output, so the host-facts test asserts an empty string for SPSoftwareDataType. I want a software overview formatted like the hardware one: a "Software:" header, then "System Software Overview:", then indented label-value lines. The values come from the host JSON. The system version is "macOS " plus osVersion, the kernel version is "Darwin " plus the release derived by darwinRelease, and the computer name is hostName. Boot volume, secure virtual memory and SIP are fixed values. I'll move the const SimMac view out of the hardware branch so that both branches share it.

The host-facts test should stop expecting empty output. It should check exit code 0, that the output starts with the exact header, and that the System Version, Kernel Version and Computer Name lines match the description's 14.2.1, Darwin 23.2.0 and ada-macbook-air. The end-to-end export test should then find "System Version: macOS" in the zip.